A client can open connections and send its request header slowly, or never finish it, and the server keeps every such connection indefinitely, even when many come from one address. Each whole header should have to arrive within a set time (`--header-timeout`, default 10 seconds), and one address should be able to hold only a limited number of such connections (`--max-client-pending`, default 256, 0 for no limit). A few related stalls also need fixing. Downloads of an empty or shrinking file spin. A full socket while sending results is treated as an error. Finished sessions whose clients linger, or whose last connection goes, are never torn down.

Today `handle_listen_socket` accepts a socket, opens `file_path`, builds the connection and attaches it. Nothing bounds how long the request header takes. The only guard is `scan_idle_connections`, which looks at inactivity. A header that trickles in a byte at a time never looks idle, so the connection stays forever. There is also no cap per client address, so one peer can pile up any number of half-received headers.

I want a deadline that runs from the start of a header to its completion, however steadily bytes arrive. It starts at accept and is re-armed in `send_head_reply` for the next request on the same connection. I am passing a flag that probably tells the first header apart from later ones. The deadline ends when `handle_connection_connected` reaches `HEADER_COMPLETE`. Overdue connections are closed by `scan_header_deadlines`, which I run together with the idle scan so it adds no timer of its own. The per-address cap is checked right after accept, before `open(file_path)`, so a refused peer costs no file descriptor. I count it in `connections_accepted` but not in `connections_open`. Every later failure path (the failed open, a failed `new_connection`) must hand the pending slot back with `forget_pending_connection`. Otherwise the address leaks capacity. I still need to check that `destroy_connection` releases both the deadline entry and the pending slot for connections that go after construction.

In `handle_connection_sending_data` a zero-length read is currently lumped together with `EAGAIN` and returns 0. On an empty file, or one that shrank below `file_offset`, the socket stays writable and the loop spins. I will rewind to offset 0 once. If even the beginning yields nothing, I log a warning and end the download with -2. Similarly, `handle_sending_results` treats a negative `send_reply_chunk` as a failure even when errno is `EAGAIN`/`EWOULDBLOCK`. That is just a full socket, and the rest can go on the next EPOLLOUT.

Sessions also have gaps. When the expiry timer fires on a session that is already `finishing`, calling `finish_session` again is wrong. Its clients are simply holding on, so I queue it for destruction unless it is already `DEAD`. In the periodic pass at the end of `main_loop`, a finished session whose `active_conns` dropped to zero, for instance because its report could not be sent, was skipped and never destroyed. Now it is queued there. In `handle_header_received`, a session fetched via `get_session`, which now takes `epfd`, leaked when `discard_pending` or `add_connection` failed. Both paths now call `drop_session_without_connections`.

The options come in elsewhere. `header_timeout` must be at least 1 and no more than its maximum. `max_client_pending` may be 0 to mean no limit, which `admit_pending_connection` must honour. Both are read before the listening sockets exist, so accept already sees final values.

Tests should cover the following. A header sent one byte at a time is closed once the timeout passes, while a normal header followed by a long download is not. After a HEAD reply, a second request gets a fresh deadline. With a small `--max-client-pending`, further connections from one address are closed at once, and slots come back when headers complete or connections fail. Downloading an empty file ends instead of burning CPU. A large report over a small send buffer arrives whole. A finished session whose last connection dies, or whose clients outlive the session timeout, is destroyed.